Each test area keeps its own way of recording the update hints a document sends to its views. The collage tests use a recorder with an m_updates member and an arg field. The batch list tests define their own small hint log. The canvas mouse tests drive presses through hand-timed timers. Tests across the apps should share one recorder of view updates so they read alike and are maintained in one place.

In the selection view test, the recorder collects each update in m_updates, and each entry has a sender field. The test clears the list before clicking a row. It then checks that the first update's sender is the selection view, and that a click beside the rows records nothing. Other suites are moving to a shared support::RecordingView, which stores entries in calls and names the payload object instead of arg. It still offers Codes(), and probably a Hints() helper. The batch list test's private HintLog goes away in favour of the shared one, and the collage tests' include path changes from collage/support to support. So this test has to use the new member name, or it won't compile.

This file only needs m_updates renamed to calls. sender keeps its name, and this file never reads arg, so nothing else changes here. Where the recorder is declared and included for this fixture probably needs a look, so it becomes the support:: type. The assertions themselves stay the same: a click on row 0 selects b on the canvas and sends an update from the selection view, and a click at -1 sends nothing.